Several SessionManager operations still reply through broadcast signals: opening the authentication database, the administrator's and the start-up permission imports, the permission list, the command check and the start-up sequence of stores. A caller can't tell its own answer from one meant for another caller, and an answer can still arrive after the caller is gone. Users, roles and command grants already answer each caller directly. These remaining operations should do the same, answering on the main thread only while the asking object exists. Their results should be typed values carrying the outcome with its originating library, not loose variant lists and bare integer codes.

Right now this test file reaches init, importAppPermissions, importStartupPermissions, checkCmdPermission and listAppPermissions through ask(), which waits on a manager signal (initialized, appPermImported, cmdPermChecked, appPermListed). It then pulls fields out of a QVariantList by position, e.g. value(3).toBool() for "granted" or QVariantList{-5, 0} for a refused import. The start-up tests attach QSignalSpy objects to initialized, auditInitialized, integrityInitialized, appCommandsCounted and appPermImported, then count emissions per spy. The manager is moving these operations to an asker-plus-callback form, the same one already used for roles and grants through answer<RoleOpAnswer>. The signals the tests listen on are being disconnected from the worker, so every one of these call sites has to change.

For single operations I add small helpers next to the existing import and startupImport: checkCommand and openAuth, plus the rewritten import helpers. Each one wraps answer<T> with the new asker and done arguments. A missing answer has to become something a QCOMPARE can fail on, rather than a test that hangs or crashes. So each helper uses value_or with a value whose outcome is kNoAnswer: AppPermImportAnswer{kNoAnswer, 0}, CmdPermAnswer{kNoAnswer, "", "", false}, InitResult{kNoAnswer, false, StationRecords::None}. In appPermissionListIsEmpty, where there is only one call site, I use answer<AppPermListAnswer> directly, check the optional with QVERIFY, and then compare the outcome and the empty perms list.

Codes now sit in an outcome that records its library. So I compare against authOutcome(code) instead of bare integers. The literal -5 and -11 in importNeedsAnAdministrator_data become ORVIK_AUTH_ERR_NOT_INITIALIZED and ORVIK_AUTH_ERR_PERMISSION_DENIED, which the header comment now names too. The variant-list comparisons become field-by-field checks of appName, cmdId, granted and count. I considered adapting ask() to the callbacks so fewer lines change, but that would keep the positional lists the change exists to remove.

openStartupStores is the harder case. It now takes an asker and a step callback and reports a StartupStep for each stage. I collect those steps into a list owned by the test, using a local QObject as the asker, and then settle(). In startupStoresOpenInTurn, the number of steps must equal the fetched number of answers, with no extra reports after a failure. Each step's kind must be AuthOpened, then AuditOpened, then ChainOpened, in that order. Each step's outcome.from must be the matching Library (Auth, Audit, Integrity). Its ok() must be true exactly when that store is not the unusable one. The first step also carries the InitResult, so I check that its outcome equals the step's outcome and that needsSetup holds unless auth.db was the unusable store.

In startupStoresImportTheDeclaration, the three store steps come first. After them, a CommandsCounted step may follow, with count 2 when the declaration was imported before and 0 otherwise. Then a PermissionsImported step may follow, with count 2. The total must be 3 plus counts plus imports, which pins down that the count and the import each happen at most once, and the kinds checked first and last after the stores pin down that order.

The trail assertions stay as they are: the system user on a start-up import, nothing written after an import refused without a session or a failed one, and one CMD_CHECK row for a denied check but none for a granted one. createInitialAdmin still goes through ask() on adminCreated, since it keeps its signal for now. Probably the manager's own answers-once test needs the same kind of rows, and it is already being rewritten to use recordAs.